The test helpers for the data selection screen use vague names. The struct that describes one row of the data list, with its record number, code, name and folder state, is called a "spec". So is the struct that describes what a company database says about itself, and the parameter holding it is named `spec` as well. Readers of the tests and the demo program cannot tell from these names what each value stands for. The two structs and that parameter should get names that say what they describe. Nothing about how the tests or the demo behave should change.

The shared test world in the dstest namespace defines two plain structs. One carries a data-list row: Rec, Code, Name (empty for a blank area) and further fields the demo fills positionally, including DataType, Nendo and HasData. The other carries the facts a company database reports: Shougou, Code, DataType, Nendo and Gassan. Both end in "Spec". The static PutCompanyData takes the company struct in a parameter called `spec` and writes those fields into ACCDEF1 and the 合算データ区分 entry in ACCREG. "Spec" says nothing about which thing is meant, and `spec.Shougou` reads like configuration instead of what the database claims about itself.

I plan to rename the row struct to ListRow, because it is one row of the data list. I plan to rename the nested company struct to CompanyFacts and its parameter to `company`, and to reword the comment above PutCompanyData to match. I am choosing a pure rename over merging the two structs, even though they share Code, DataType and Nendo. They describe different things: the row carries list and folder state, and the company struct carries Gassan. The demo already maps one to the other by brace-initialising {row.Name, row.Code, row.DataType, row.Nendo}, so keeping them separate costs nothing. Field names and field order stay the same, so every positional initializer keeps compiling with the same meaning.

Other code must follow. The test files that import the row type with `using dstest::RowSpec` and the forwarding AddRow wrappers need updating. So does the demo main, which declares its rows array and loops over it with the old name. CompanyFacts is nested and is probably only built by brace-initialisation at call sites, but I still need to search for any remaining mention of CompanySpec. No new test is needed. The existing refresh tests and the demo building and running unchanged are the check that this is a rename only.